The evaluation's mutable state is spread across many loose globals. These include the pawn and attack hash tables, their counters, the working pawn maps, the engine colour and the earlier build's weights. That makes it hard to see what the evaluation owns, and hard to reset or isolate it. The goal is to gather all of it into one evaluation state object, with the pawn scorer and every caller reading through it.

Today the pawn scorer reads the globals MapaPeonesBlancos and MapaPeonesNegros, which EvaluarPosicionT fills in just before. It indexes the global TablaPeones with ClavePeones masked by MascaraPeones, and bumps the global ContadorEvalPeones. The header is moving all of these into a single EstadoEval struct, reached through an instance named Eval. That struct also holds the table's fallback single-entry reserves, the allocation pointers, PeonesEval, ColorMotor and weights such as ESTRUCTURA_PEONES and MOVILIDAD. So in this file, each of those reads has to go through Eval. MascaraPeones is the exception. It stays a free extern because the core needs it for make's look-ahead, so it must not be prefixed here.

The logic stays identical. The index still comes from the key, not from a stored copy, so a table resized after setup is never overrun. The pawn maps are still read after EvaluarPosicionT has stored them. I considered passing the maps into PuntuarLado as arguments. But the other evaluator and its callers already read the shared fields, so a plain rename keeps this file consistent with the rest. The pawn tests, the eval bench command and the evaluator all switch to Eval in the same way. The existing test should still pin down the counts: two computations for two phases, no shared hits, an overwrite on the phase change, and a hit on repeat. It should also check that a pawnless position stores its marks in slot 0 of Eval.TablaPeones.